The server's network thread takes the server lock at the end of every turn, even though almost every turn has no table to publish and no overflowed client to remove. When the game thread holds the lock, the network thread keeps coming back to retry, which costs contention for no work. Channel receivers also have no cheap way to pass a player's unguaranteed message on to everyone else. They must send it to each player one at a time. The idle path should stay lock-free when there is nothing to do. Relaying to all other players should be a single call.

Today `OnIdle` always calls `mutex_.TryLock()`. If that fails it returns `kRetryMs`. Otherwise it runs `RemoveOverflowed`, returns `UINT32_MAX` when `tableChanged_` is false, and else either publishes or returns the milliseconds until `publishedAt_ + kServerFrame`. So every network turn touches the server mutex. Whenever the game thread is walking the table, the turn is put off by a retry, even though in the common case there was nothing to do. The work only exists when `tableChanged_` is set or `overflowed_` is non-empty, and both are written under the mutex.

I want an atomic summary of those two conditions, `idleWork_`, which `OnIdle` reads without the lock before trying it. Writers already hold the mutex. So I route every `tableChanged_ = true` (in `SetServerInfo`, `OnPeerDisconnected` and the client-info update in `OnPacket`) through one `MarkTableChanged` helper that also stores the flag with release ordering. `NoteOverflow` does the same after pushing to `overflowed_`. At the end of a locked turn `OnIdle` recomputes the flag from `tableChanged_ || !overflowed_.empty()`. A table that is not yet due, or an overflow noted while the table went out, therefore keeps later turns coming.

I prefer this to just rescheduling the retry less often. A slower retry still takes the lock on empty turns, and it delays real work. Because the flag is only ever set or recomputed under the mutex, a turn cannot clear it while missing a concurrent set. The cost is a stale true, which only means one extra locked turn. I also restructure `OnIdle` around a `wait` variable, so that the flag is stored on both the publish path and the not-yet-due path rather than returning early.

The second need is the relay. I add a `RelayUnguaranteed` method that builds the two-byte head (`kGameFrame` and the channel id). Under the lock it collects every player's peer except the one at `senderIndex`, in table order, and issues a single `SendToEach` with unsequenced, non-synchronous, low-priority delivery. The table never exceeds the session cap, so fixed arrays of `kMaxSessionClients` on the stack hold the peers and results, and the loop also stops at that bound. The method returns early without a host, or when `size` is nonzero but `payload` is null.

For each result, I log once per channel (via `oversizeLogged_`) when the transport had to split the message into unreliable fragments. Then I pass the result to `NoteOverflow`, which I expect to ignore anything but an overflow; that still needs a look. A client that overflows during a relay sets `idleWork_`, so the following turn removes it.

Receivers call the relay while already holding the server lock. So `Mutex` must tolerate re-entry, which I should confirm. In the same spirit I split `DispatchFrame` into a locking wrapper and `DispatchFrameLocked`, and `OnPacket` calls the locked form, since it probably holds the mutex already. The header needs the new declarations and the atomic.

Tests should pin down several things:
- An idle server's `OnIdle` returns `UINT32_MAX` without taking the lock.
- A client-info change is still published within a server frame.
- A not-yet-due table keeps being retried until it goes out.
- The relay skips the sender and reaches everyone else.
- An overflow during a relay is removed at the next turn.
- The oversize message is logged only once per channel.